Card history covers single saves but not imports. An import appends many cards in one batch, and undoing it takes them away again, yet neither step is recorded. Imported cards have no "added" entry, and cards removed by an undo cannot be brought back from history, photo included. An import or undo that is interrupted must also leave the archive and its history in agreement: no entries for cards that are not there, none duplicated, none for card 0. An import must also refuse to write when history cannot record it, as single saves already do.

Today `AccodaSchede` writes its journal and then appends cards in blocks, with no history at all. `registraCompleta`, the step that confirms a finished write in history, is for single writes. When it runs against a batch journal it would take it for a single write, which is wrong. Recovery in `ripristina` rolls an interrupted journal back with `rimettiVecchi` and `svuotaArchivio`, but that only touches the archive. So after an import the history does not know the new cards. I still need to check how `AnnullaAccodamento` records what it removes. The tests expect one Undone entry per removed card, holding the card's bytes and its photo.

I want the import to behave like a single append. Each appended card gets an Added entry with an empty record. All entries go into one `TRecorder` commit that is prepared before anything is written, and each entry is tagged with the journal's mark from `segnoDelDiario`. `registraCompleta` then returns early for any batch journal. The other obvious design is a per-batch marker entry, or skipping history for imports. The marker adds a new kind of entry, and skipping breaks the promise that nothing reaches the archive unless history could protect it.

Recovery is the delicate part. When an interrupted batch is rolled back, its entries must go as well. I plan to drop the trailing history entries that carry that journal's mark and are of kind Added, by truncating the history file. If history cannot let go of them, `ripristina` returns false and the journal stays for a later attempt. That way the archive and history never disagree. Matching on both the mark and the kind matters for undo. An undo that is cut after its Undone entries are whole keeps them, and the cards stay gone. An undo cut earlier, once its journal is written, finishes by removing the cards. That removal also takes away the import's Added entries, which I expect carry the same mark. The result reads as if the import had never happened. An undo cut while its journal is only half written never started, so the batch and its two Added entries remain.

`cutBatchAtEveryStep` pins this down. The archive starts with three cards and one extra save, which gives four entries. The test cuts a two-card import at every `WriteStep`, or its undo at every one but `RecordPartlyWritten`. The second card is cut half written at kDim + kDim/2, and other steps are cut at 40 bytes. After reopening, there must be no journal and no set-aside history file. The archive bytes must equal either the state before the import or the state with the batch. The entry count must be 0, 2 or 4 more than before, depending on where the cut fell. Each Undone record must equal the imported card it removed. A following import must add exactly two entries, numbered after the cards actually present, and card 0 must have no versions.

`importThenUndo` adds three cards after one saved card and checks that `primo` is 2. It adds a photo for card 3 after the import, as the import itself does, then undoes. Each card should then have Undone followed by Added, only card 3 should carry `photoA`, and the photo bytes must survive. There should be seven entries in total.

`historyCannotBeWritten` gets two rows that run an import instead of `ScriviScheda`: one with a read-only history file and one with a full disk. Both must fail with `ArchiveAccessMessage` and leave the archive untouched. The shared `importCards`/`undoImport` helpers keep the tests close to how the real import calls these functions.